Conditions that test a record field currently run as several separate steps in the interpreter: reading the field, testing it, setting the jump flag and then jumping. Branch-heavy scripts that test fields pay that dispatch cost on every check. These field conditions should run as quickly as the comparison-and-jump patterns the interpreter already fuses.

In selectHandlers, decoded code passes through a series of fusing passes: joinAssignmentCalculations, joinLoopSteps, joinRecordFieldUpdates, joinCharacterReads, joinLabelLists, then chooseSizedPushes. None of them targets a field-based condition feeding setFlag and jumpIfFlag, so those sequences fall back to step-by-step handling. I'm adding a joinFieldConditions pass in a new field_conditions header. It runs right after joinRecordFieldUpdates, so field-update fusion claims its instructions first, and before joinCharacterReads and chooseSizedPushes, which probably should still see whatever is left unfused.

The fused handler needs the same flag-then-jump logic as the existing compare fast path. Copying it would be a mistake, so I'm moving it into a flagAndJump helper within FastInstructions. That helper sets exec.jumpFlag_, inverted when setFlag.subCode is nonzero, and returns either jumpTarget or following. Tests should cover both subCode polarities, both branch outcomes, jumpFlag_ still being set after the jump, and a field pattern already taken by record-update fusion being left alone.